The player now has to run the stereo stage itself, but this header and the read-mode header both define the `StereoModes` enumeration. Any source file that includes both fails to compile. We want one definition of the enumeration, shared by the player's API and the stereo stage, with the same values.

This DSP header defines its own `vantrel::StereoModes`: uint8_t-based, values `smStereo` 0 through `smSide` 4, documented per value. `drive/ReadModes.h` declares the same enumeration in the same namespace, next to `RipMethods` and `SubCodeModes`, as one undocumented line. That only works while no translation unit includes both. The player source already includes `drive/ReadModes.h` and is about to include `dsp/StereoChanger.h` so it can own its signal stages directly, so it would hit a redefinition error.

I keep the single definition in `ReadModes.h`, because that is where the player's exported enumerations live and what `SetStereoMode` takes. I move the per-value comments there, and this header includes it instead. The other direction would make the drive header pull in a DSP one. The enumerators, their values and the underlying type stay identical, so the stage's arithmetic is unaffected. A file that includes both headers has to build, and the existing stereo-mode behaviour should still pass.